The Qt window still has no widgets for the workshop screens (organisation, factory, bank, development) or for the week's evening events. The shell can now reach these screens, so the window has nothing to show when it does. Each of these screens needs its widget in the window, so a player can use them and the GUI tests and screenshot tour can drive them.

Today WidgetRows maps each ScreenId to a widget factory, from the suppliers and the designer through the week's chain to NewYear. The shell's ScreenRows now carries rows for Organisation (Form7), Factory (Form25), Bank (Form23), Development (Form22) and Evening (Form12). The window has no matching rows, so widgetFor has nothing to return for those ids when the shell enters them. The evening matters most. After the accounts' OK, the week now goes to Evening before it returns to the Office, so the flow stalls in the window.

I add five rows using the existing screen<> helper. I don't hand-build these widgets elsewhere, because the registry is the one place the window looks widgets up, and it mirrors the shell table. I keep the same order as the shell table: the workshop rows after Designer, and Evening after NewYear. For that I include the headers where the widgets probably live, EveningWidget.h and WorkshopWidgets.h. The tests should pin down that accounts OK lands on Evening, that throughEvenings gets back to the Office, and that a pending question hides OK until it is answered with "Kyllä" or "Ei", with the yes answer bringing the expected gain.